Today a dial falls back silently to the platform's own resolver and interface binding when no facilities are given, so tests and callers cannot supply the interface lookup or binding themselves. The application should hand in every system facility the dial uses, and the docs should say so.

Right now DialOptions defaults `resolve` to platform::resolve when empty, and dial_upstream takes a defaulted DialOptions. The interface lookup and the socket binding are fixed inside the proxy: bind_to_interface is a free function in the proxy namespace. That ties the dial to the platform and leaves tests no way to replace binding or index lookup. I am turning the resolver, the interface-index lookup and the binder into injected function objects in DialOptions, with no fallback. I am also dropping the default argument on dial_upstream, so each caller has to state where the facilities come from. A dial missing any of the three connects nowhere; that needs a test, as does a binder error reaching the caller.

In this header, ServeOptions' comment still calls all its defaults production's. That is no longer true for `dial`, so I am fixing the comment, and the `dialer` note now says the fallback uses `dial`. ListenOptions gets the same note. Callers that built default DialOptions, probably the application's setup and existing tests, still need a look so that they pass the platform's functions.